The fuzz target for loading wolt.dat checks that loading never faults and that the filter ranges and main window position come out sound. It does not check that a read-only settings load leaves the file untouched on disk. That guarantee should hold for every input and be enforced, so a stray write during a read-only load gets caught.

Right now the harness writes the fuzz input to gPath. On pass 0 it calls ReadSettingsOnly and then Check with kFixedWorkArea. On the other pass it calls LoadSettings with a work area of {-100, 20, 1280, 700}. Nothing looks at the file after the read-only call. If ReadSettingsOnly ever writes back, say by normalising or repairing a bad entry, the fuzzer won't notice. I want it to abort in that case, the same way a failed Check does.

After the pass-0 check I'll reopen gPath in binary mode, read the whole file into a string with istreambuf_iterator, and compare it to bytes, which is probably the input copy the harness already wrote. On any difference it calls std::abort. That needs fstream and iterator. Binary mode matters so that newline translation can't produce false mismatches. The full-content compare also catches truncation and appended data, not just changed bytes. I'm leaving the LoadSettings pass alone, since it may legitimately rewrite the file.